The editor decides whether two paths name the same file, or the same directory, with its own path logic, while the memo loader uses another rule to detect holders that share a file. The two can disagree. A path the system cannot resolve never matches in the editor, not even itself, but it does match itself in the loader. The editor also resolves relative paths in its own way. I want one rule for "same file" across the program, so the editor and the memo loader always agree.

Right now `sameFile` and `sameDirectory` go through a local `canonicalOf`. It converts the stored name with `toOsPath_`, makes it absolute with `fs::absolute`, and compares `weakly_canonical` results. If the conversion fails or the filesystem call reports an error, the result is nullopt, and the comparison is false even for two identical strings. `fs::absolute` resolves against the process working directory. The memo code's `fileKey` instead expands against `currentDirectory_()`, and any path that cannot be resolved falls back to a "stored:" key, so it equals only its own spelling. `sameDirectory` also strips a trailing empty filename through `has_filename`, which is a third rule of its own.

Rather than patch the local helpers to match, I'll move the key function out of the memo file into the shared path utilities as a public `fileKey_`. `isSameFile_` moves next to it and is declared in that header, with the explanatory comment moved over and extended to cover the fallback. `MemoFile::fileKeyOf_` then calls the shared function, and the declaration comes out of the memo header. Callers of `isSameFile_` elsewhere probably need the path header included; that still needs a look. In this file, `sameFile` keeps its rule that an empty name matches nothing. `sameDirectory` maps an empty directory to `currentDirectory_()` and drops one trailing separator when the path is longer than one character, so "/" stays "/". The `<filesystem>` include and the `fs` alias then go.

Tests should pin down several cases. A directory with and without a trailing separator compares equal, and so does the root. Relative names resolve against `currentDirectory_()`. A symlink and its target match. Identical paths that cannot be resolved now compare equal. Paths differing only in letter case stay different.